When a show containing a video clip is exported, the exported frames do not reliably match the clip. If the clip is expensive to decode, for example a busy 1080p file in a small show, the export can run ahead of the decoder. It then repeats or skips clip frames instead of showing frame k at time k. An export is not real-time playback, so it should wait for the right frame: every exported frame must show the clip frame that belongs to its time. This must hold however slow decoding is compared with drawing and encoding.

The export mode already has process-level tests. They cover still snapshots, tone pitch and length, slide-change sync, -from/-to/-fps cuts, Ctrl+C and unwritable targets. None of them puts a moving video in the show. Live playback can drop or hold a clip frame when the decoder falls behind, and that is acceptable there. In an export, the same behaviour gives a file whose frame k shows some earlier or later clip frame. My suspicion is that the export path still takes whatever picture the clip's decoder has ready at draw time rather than the one for the frame's timestamp. I need to check where the video object hands its current picture to the drawer during export. Wherever it is, the contract should be that export blocks until the frame for that time is decoded.

To pin this down I want a clip where each frame is identifiable from the exported pixels. I also want a case where decoding clearly costs more than drawing and encoding the output. So the clip is 1920x1080, 30 frames at 25 fps and quality 2. Each frame is painted by a callback as a grey level 56 + 5n, with pseudo-random luma noise of -32 to +31 around it. The noise makes the encoded clip heavy to decode. Because the noise averages out, the mean luma is 55.5 + 5n, which fits comfortably in a byte for n up to 29. Chroma stays at 128 so the picture is neutral grey. This needs the shared clip-making helper in the video test utilities to accept a per-frame paint callback alongside width, height, frame count and quality. I should check whether that option exists yet or has to be added.

The show is tiny: 160x90, one slide lasting 1200 ms with the clip filling it from time 0, and effects off. At 25 fps that is exactly 30 export frames, one per clip frame. Keeping the output small is deliberate. If the output were large, encoding would dominate and the decoder would keep up by accident, so the test would pass even with the bug present.

For checking, I probe all 30 frames of the export and require exactly 30. For each frame I average the green channel over the middle half of the RGBA buffer, which avoids the top and bottom edges and any scaling artefacts at those borders. The decoded picture is full range, so I map the mean back to video-range luma with 219/255 plus 16. I then subtract 55.5, divide by 5 and round to get the clip index. A step of 5 levels per frame, with quality 95 on the export, leaves plenty of margin for compression error and the noise. The level steps are far apart, so a mismatch means a wrong frame, not rounding.

Failures should be informative, not a single boolean. I report each mismatching export frame with the clip frame it actually shows, and count them, so a lagging decoder reveals its pattern of repeats or skips. Then I expect the count to be zero.

The fix in the export path must not make live playback wait. The waiting should apply only when rendering for export or snapshots at a given time. I also keep the file's header comment in step, so it lists this property next to the others the process tests guarantee.